Each connection object carries its own view state: a visibility flag, the remote cursor image with its hot spot, and a scroll position. Being shown is really just a matter of being the one connection the viewer points at. Keeping a second copy of that fact invites the two to disagree. The viewer should own what it shows and what it remembers per connection, and the tests should check "shown" by what the viewer holds.

Today VncObject has `isVisible`, `cursorImage`, `cursorHotX/Y` and `scrollX/Y`. `tnShowConnection` sets `isVisible`, and `VncViewer::draw`, `handle`, `relayoutShown` and `tnViewerPictureChanged` all check it next to `viewer->vnc`. That check adds nothing once `app->vncViewer->vnc` is the only shown object. I am dropping the flag and moving the cursor and scroll state into per-connection memory that the viewer keeps, reached through `memoryOf(vnc)`. I prefer this to keeping the flag and syncing it, because syncing is exactly where bugs hide.

The tests in this file have to change as well. The host-list selection test currently asserts `isVisible` after each click. Those assertions go away. The `app->vncViewer->vnc` equality checks already say which connection is shown, and the viewer being empty after selecting the idle line is pinned by `nullptr`. In the same way, the shared fixture check and the empty-viewer test should assert the viewer's pointer instead of the flag. The cursor-shape test should show a connection by setting the viewer's `vnc`, and should read the cursor back from the viewer's memory.